Several story events play with empty text. The prologue's hard-mode notice, its question about starting with all companions when clear data exists, and its hard-mode confirmation show nothing. The same goes for the tutorial pages on formation order, on the battle-calling key, and on the subclass system, and for the notice when special item 819 is received. Players therefore miss rules they need: hard mode's stat cap and boss restriction, how targeting follows formation order, and how subclasses are learned and refunded. Each of these events needs its proper Japanese text.

The story text is held in three tables of ScriptText rows: kStoryPages for narrated pages, kStoryPrompts for yes/no questions, and kStoryItemNotices for item messages. Each row is keyed by a scene number and a step number. The page table today has only a zero row ahead of the endless corridor entries (65 and 66). The prompt table has only its zero row, which the comment says keeps each table non-empty while a kind has no texts. So scenes 30, 46, 48 and 49, and the item notice at 41/270, probably find no text, and the player sees an empty page or nothing.

My fix is to add rows to these tables instead of putting strings inside the scene logic. The lookup by scene and step already exists, and the endless corridor and item entries show the pattern. Pages go in kStoryPages, the two questions in kStoryPrompts, and the 819 notice in kStoryItemNotices. The prologue uses three keys: 30/1000 for the hard-mode page, then 30/1 for the companion offer and 30/1010 for the hard-mode question, both in the prompt table. The page and the question share scene 30, so splitting them by kind keeps a page and a prompt from clashing on a key. The multi-page tutorials use steps that rise by ten (130 to 160, 170 to 180, 160 to 180). I assume the scene code asks for exactly these step values, and I still need to check that against the callers. Lines inside a text are split with '@', as in the existing entries. The 819 notice names the item directly rather than through "%s", so it does not depend on the row's item being filled in.

A few edge cases need care. I keep the zero row in kStoryPages, because the corridor rows follow it and the comment on it covers the whole table. For kStoryPrompts I keep the zero row after the new entries, so the table keeps its sentinel. The row counts come from sizeof, so kStoryPageCount and kStoryPromptCount adjust on their own. kStoryItemNoticeCount is declared extern near the top, and I should check that its definition also uses sizeof so it counts the new row.

Tests should look up each new key and get the exact string back. They should confirm that 30/1 and 30/1010 come from the prompt table and 30/1000 from the page table. The existing 65/10 and 116/140 lookups should still return their text. No key should be duplicated within a single table.